The Qt sources do not follow one formatting style. Some loops and ifs sit with their bodies on one line, some short functions are one-liners, switch cases pack several statements on a line, and access specifiers have no indent. This makes reviews noisy and hand edits inconsistent. The code should be reformatted to one consistent style with no change in behaviour.

The contrast-following code works, and nothing about its logic needs to change. readAndTell sends the colours-changed event and then calls update on every widget. ChangeFollower reacts to the portal's contrast key and GNOME's high-contrast key, and it queues readAndTell when the application palette changes. desktopColourMode lets the override win and otherwise checks portalContrast == 1u or gnomeHighContrast. The trouble is only layout. One-line loop and if bodies, and public slots, protected and public written flush left, do not match the rest of the style. I want the formatter's rules applied across the Qt sources: bodies of single statements go on their own line, access specifiers get a two-space indent, each switch case statement gets its own line, short functions lose their one-line form, and long calls and ternaries wrap where the formatter puts them.

This is a whitespace-only pass, so the same reflow has to be applied to the colour test, to the input-notes file and probably to other Qt files. I am not rewriting anything by hand beyond what the formatter decides. Because behaviour does not change, the existing tests change only in whitespace. The colour contrast test and the input tests should still build and pass unchanged.